The button style exporter builds its root object (fade setting, "Align = Contents", fixed face size) and its left glyph placeholder in private code of its own. Other button-like exporters need the same output, so this should be shareable, with the placeholder's margins, width and glow supplied by the caller.

Today the button exporter's OpenRoot calls ButtonParts::WriteRoot with FadesWhenPressed of the face, then writes "Align = Contents" and the fixed size itself. Its local WriteGlyphPlaceholder writes a TGlyph with StyleName "glyphstyle", margins "(3,2,1,2)", width 32 on mobile and 16 otherwise, left alignment, and the glow pair at softness "0.3" from the "SpeedButton\GlyphGlow" object. I am moving both sequences into ButtonParts so other exporters can reuse them. The root helper takes only the face and the name. The placeholder helper takes the margins text, the width and the glow object as arguments instead of reading Look or looking up the style source. This keeps mobile handling and the choice of glow object with the caller.

OpenRoot then becomes a call to WriteContentsRoot. The push-button focus effect stays where it is. The call site passes the same margins, width and glow object as before. Glow may be null; how WriteGlowPair handles that still needs a look. A test should confirm that the exported button text is byte-identical before and after, for both mobile and desktop looks.